Making a bevel today takes two separate whole-picture passes. First a full-size height field is built. Then the picture is shaded from it. Memory grows with the picture, and the caller hears of no finished rows until the searching is done. This is true even for rows the band can never reach, which are final from the start.

I want one call that takes the selection mask and button parameters and does both passes a run of rows at a time. It should report rows beyond the band's reach at once and the rest as they finish. The pixels must match today's output exactly for any thread count.

Right now the bearing of an offset comes from a table covering the full square of side 2·kRadius+1 around the origin, where kRadius is kWidthRange.high. Anything outside that square falls back to ExactBearing. ShadeBevel runs over a height field that already spans the whole picture. For each row it gathers the columns whose 16-bit height is non-zero, in spans of 512, without branching, and calls ShadeBandPixel on each one. So the caller has to build that whole field first, and shaded only hears of rows once the shading pass reaches them.

I'll add a single entry point that does both passes over runs of rows. Rows the band cannot reach, whether inside the shape for an inner band or far from it for an outer one, keep their pixels. A separate reach check can flag them before any search, and they can be told immediately. After that I allocate everything up front: the height table, the search, one scratch and one small height field per worker. That way no pixel changes before an allocation could fail.

Each run is searched with two extra rows on either side, because the smoothing reads that far. The run length is the search's chunk rows minus those four, clamped between 1 and 128, so a run plus its margin always fits the per-thread field. A run made entirely of flagged rows is skipped, since it was already told. The tell helper reports only contiguous stretches with the wanted flag, so every row is told exactly once: flagged rows up front, the rest after their run is shaded.

To shade from a field whose row 0 is some picture row other than 0, I pull the per-row loop out into a routine that takes a base offset. ShadeBevel calls it with base 0, so its output should not change. While doing that I replace the branchless gather with an SSE2 path for interior points, at least two rows and columns from the field's edges. It loads eight heights at once, skips empty groups by movemask, and otherwise averages all eight together via a new eight-wide AverageHeights8. The movemask gives two bits per 16-bit lane, so each lane's pair must be cleared together. Edge columns and the tail fall back to ShadeBandPixel. I need to check that ShadeBandPixel is exactly ShadePixel of the average minus twice the contrast, and that the double division in the vector average truncates like DivideByWeight.

The edges need care. At the picture's bottom the base clamps to 0. At the top the field can be taller than the rows actually searched, so I zero every row the smoothing reads, including rows no search writes. Those then count as empty, which should probably match how the full-picture field treats the area off the picture. The bearing table also shrinks. An offset and its left-right mirror have exactly opposite bearings, so I store only x ≥ 0, and only within the widest band's circle. Anything else goes to ExactBearing, and exact negation keeps the output bit-identical. I should also confirm that BandCount returns at least as many slots as RunInRuns hands out thread indices.

Alongside this, the nearest search needs per-run scratch, rebinding to a row range, a chunk size and per-row iteration. The outline IsSource and IsTarget helpers become shared so the reach check can use them. Tests should show that the combined call matches the reference bevel bytes for every thread count. They should also check that each row is told once with its final contents, that flagged rows hold no height in the reference field, and that a full-width strip gives the exact reachable rows for both inner and outer bands.